When a capture has no clock given, its decode clock comes from only the first periods, rounded to a multiple of the decimation. A slightly off analyser then decodes at an odd clock, such as 3071744 Hz instead of 3072000. The clock should be measured over many periods, with an uncertainty. It should snap to a standard audio clock when one lies within that uncertainty. The note should say what was measured.

Today capture_reader::prime() reads only until the sampler has an early clock, and early_clock_hz() returns a bare double. The test comment says that double comes from the first 1024 periods. capture_bit_clock then rounds that figure to a multiple of `multiple`. That double is too rough to choose between 3072000 and a nearby oddity, and it has no error bar. I'll let prime take a number of periods, defaulting to 0. It keeps reading until the clock is measured over that many periods, or the capture ends. measured_clock() returns a clock_measurement with hz, uncertainty_hz and periods, so callers can judge the doubt instead of guessing it.

The cost is memory. About `periods` bits wait per channel, so the header comment must say so. The caller then passes measuring_periods explicitly. Snapping must stay a multiple of `multiple` and at least 128 Hz. It must fall back to rounding when no standard clock is within the doubt. Tests should pin the snap within 400 Hz, no snap at 100 Hz, and the --rate whole-Hz case. The other callers of early_clock_hz still need a look and updating.